When the database server goes away (it stops, or the network drops), a failed save shows the engine's raw error under the work's own headline. It looks like the work itself was refused. The user needs to be told plainly that the connection was lost, that nothing was saved, that what they typed is still in the window, and to try again once the server is back.

Today reportFailure logs the failure and then calls showError with the headline and errorMessage(error), so every failure looks the same. guard() probably builds its error box the same way. The connection layer now marks a DbError as connectionLost when the server is gone, and it tries to reconnect on the next statement outside a transaction. The user still can't see that difference. I'm declaring showFailure in this header and defining it next to reportFailure. When the error is a DbError with connectionLost(), it shows a fixed lost-connection headline. The work's headline comes below it, then what to do, then the server's message. Any other error gets the box it gets now. I'm also declaring lostConnectionHeadline here, as an inline constant, so other code can reuse the text.

I'm putting this in one shared function rather than testing connectionLost at each call site. reportFailure then uses it after logging, and guard() can call it without logging. Whether guard() should switch over still needs a look. A plain std::exception, or a DbError that isn't lost, must keep the old box. A test should check both paths, the headline order, and that the server's message appears.